Several tests read real instrument files from the shared test-data folder, such as the JASCO and Shimadzu samples. When that folder is missing, for example on a fresh checkout or a CI machine without the data, these tests fail instead of being skipped. A few tests already skip on their own, each with its own ad hoc check. We want every test that needs the shared data to be reported as skipped when the data is absent, in one consistent way. Tests that build their files themselves should still run.

In this file the FileShortcuts tests copy kSpc into a temporary directory through CopyOf, or fill a workspace with lqtest::FillWorkspace. kSpc is probably a real file from the shared data. If it is absent, the copy comes out empty or fails, and the tests then fail on their later assertions. That is not a skip. Tests elsewhere that read shared data guard themselves in different ways. One checks that the folder of TestDataPath exists. Another checks that RealJcampFile returns something. Most have no guard at all.

I am adding a single LQ_SKIP_WITHOUT_TESTDATA() macro and putting it first in each test that needs the data. In fixtures that start from such data, it goes in SetUp right after the base SetUp. The two existing per-test checks are replaced by it, so there is one place that decides whether the data is present. In this file the four tests that use kSpc, including WorkspaceFilesFromADropOrTheRecentList, get the macro at the top. Where a test first checks generated or missing-file cases and only then reads a real file, the skip goes right before the real-file part, so the earlier checks still run without the data. One missing-file check used to point into the test-data folder. It now points at a nonexistent folder under the temp path, so it does not depend on the data either.

With the data present, every test should run exactly as before. Without it, each guarded test should show as skipped, not failed. I still need to check which header defines the macro and that each test file includes it.